The map checker's passes each keep their own list of findings. The structure check returns its own, and the command-line tool and the studio's WebAssembly checker both number and print them in their own duplicated code. The two can drift apart, and then the studio no longer shows the command line's report word for word. Every pass should report into one shared list of findings.

Today checkStructure returns a MapStructure that carries its own vector of StructureFinding, each with an error flag, a message and a cell (x below 0 for the whole map). The header also offers firstStructureError. The command-line tool and studioCheck each walk those findings, number the ones with a cell, count errors and warnings, and print lines like "error [n]: …". That duplicated telling is the real problem. I'll have checkStructure take a Findings& and add to it, with a severity and a cell. StructureFinding, the findings member and firstStructureError go away, and findings.h provides the shared type. I'd rather keep the returned MapStructure for the counts and the start than fold findings into it, because the other passes need to add to the same list.

One catch is that the early return after the header checks tested whether findings was empty. With a shared list it may already hold entries from an earlier pass, so I count this call's own errors in a local instead. The callers that used firstStructureError or s.findings need a look. Tests should pin down that a bad header stops the check even when the list already has entries, and that warnings and errors keep their cells and their order.